The drag functions for the canvas tiles reach for one global board. These are picking up a tile, moving or releasing the pointer, switching drag mode, dropping on the word box, and hiding the proxy. None of them can be run against any other board, and tests cannot hand in a state of their own. Each of these entry points should work on the board its caller hands it. Behaviour stays the same: grabbing, dragging, word-box drops and proxy hiding all work as before.

Right now every function declared in this header fetches canvasState(). That covers CanvasSelectTilvex, picCanvas_MouseMove, picCanvas_MouseUp, Option1_Click, PressDragModeButton, DoOnDrop, DropProxyOnWordBox and HideProxy. The file-local helpers proxyChanged and leaveWordBox do the same to reach the host and the drag record. So the drag logic is tied to a single global board. Other canvas functions such as PassesFilter, clientSize, RecallFilter and the hit tests are moving to an explicit board parameter, so this header has to follow or the calls stop matching.

I'll add a CanvasState& as the first parameter to each declaration and thread it through the helpers. proxyChanged only reads the host, so it can take a const reference. leaveWordBox changes the drag flags, so it needs a mutable one. Keeping a default argument that falls back to the global would be shorter, but it hides which board is used and invites mixed calls. An explicit reference is clearer. Mouse coordinates keep their current forms: X and Y stay by reference in the move handler, so the clamping of negatives to 0 still reaches the caller.

Every caller has to change. The wiring code's view lambdas now capture the board, and so do the drag-mode button handlers. The copying exercise and the game press the mode buttons from code, so those call sites probably need the board too. Tests should pin down several things. CanvasSelectTilvex returns false over a filtered-out tile and true over a shown one, with CurrentMorpheme set to it. The proxy caption reaches the word box on a drop. HideProxy clears both the visible flag and the word-box drag flag on the board passed in.